A help page whose only link is the exit link is mishandled: the viewer treats that link as if it pointed to another page. Moving right on such a page should do nothing and keep the page shown. Moving left should leave the viewer cleanly with no error. Help authors put exit links wherever they like, so this case has to work.

The link handling in HelpView probably assumes that the link it reaches when stepping through a page names another page. When the page's only link is LINK = {"ID_EXIT"}, that assumption breaks. The viewer may then try to load "ID_EXIT" as a page, or set its error state, instead of treating the link as the signal to leave. I still need to check exactly where the link is resolved. I would fix it there: recognise the exit link wherever the code expects a page link, rather than adding a special case to the Step handling for each direction. That keeps the existing behaviour of a failed page, where only leaving remains, as a separate path.

The test should use a page holding one image with only the exit link. After construction it should assert no error. Step(A::Right) must return false, because there is no second link, and pageName() must still be "exitfirst.hvl". Step(A::Left) must then return true, with error() still false. That pins down that the exit link is never mistaken for a page.